The movie detail dump in CompressVideo::getMovieDetail always prints "(null)" for the access log, even when the asset could report one. The dump should show the asset's real extended access log when one exists, and fall back to "(null)" only when there is none.

Right now getMovieDetail prints the asset's common metadata and then hard-codes "(null)" for the log line. The comment gives the reason: there is no player here to keep an access log. The AVPlayerItem side now offers accessLog(), which returns the item's log as it stands, or null when the item has no source. So I can wrap asset_ in an item with AVPlayerItem::playerItemWithAsset and ask it for the log. I don't need to build a full AVPlayer for a one-off detail dump.

The null case has to stay as it is. When accessLog() returns an empty Ref, I keep printing "(null)" so the output format doesn't change. Otherwise I print extendedLogData().string(). I need to include the AVPlayer and AVPlayerItemAccessLog headers. A test should check both branches: an asset with no source still logs "(null)", and one with a log prints its extended data.